Style sheets' @page rules (page size, margins, running strings set through string-set) are ignored today, so the output always uses the converter's own page frame. The page that a document's sheets describe should be picked up and used when laying out the output.

RunMain builds the context, loads the HTML and calls RunCascade. It keeps only the computed styles and sets them on ctx.styles. The cascade's collector never looks at @page at all, so nothing downstream can learn what page the sheets ask for. I am giving RunCascade an optional out-parameter, a css::PageSetup pointer. A separate return value or a field on ComputedStyles would be the obvious alternative, but RunCascade returns nullptr when no sheet exists, and the page result has to survive that case too. The default of nullptr leaves other callers untouched.

In RunMain, the PageSetup lives in the outer scope next to styles, so ctx.page stays valid after the block ends. I point ctx.page at it right after the cascade. Consumers still need to check the page's `given` state before replacing the converter's own frame. A test should pin down three things: a document with an @page size or margins changes the output frame, a document with no sheet keeps the default, and a rule inside an unmatched @media is probably still ignored.